The core session carries UI-only state: the page on show, each page's last menu item, the quick-help key and the help context. That state belongs to the user interface, not the core session. Move it out so the session keeps only core concerns. Tests still need a way to see that opening an industry was attempted.

Right now IndOpen sets QuickHelpKey to "NoQuickHelpScreen" before it closes and reopens. The constructor seeds the key with "GettingStarted". The header also declares CurrentPage and PageMenuItems, which forward-declare UI classes like TFoCv3Mod and TMenuNode in core. I want all of that gone from TSession. The chart and screen builders will set the quick-help key through a UI-side help state, and the UI tests will read HelpContext from there. I'll still need to check every other caller of these fields, though.

The open test used the QuickHelpKey reset as proof that IndOpen ran. I'll replace that with a plain counter, industryOpenings_. It goes up at the very start of IndOpen, so it counts every call, whether or not the industry opens. The open test should see 1 after one open. The defaults test should see 0 on a fresh session.